The DDPCAPS palette capability flags that CreatePalette takes are defined privately in the adapter's display-device header instead of with the rest of the DirectDraw constants. Other code that calls CreatePalette cannot get them from the ddraw definitions. They should live there once, so every caller uses one definition.

Today the DirectDraw header defines colour-key flags (DDCKEY_*) and Blt flags (DDBLT_*) but no palette capability flags. The adapter's display-device header fills the gap itself: it declares DDPCAPS_4BIT, DDPCAPS_8BIT, DDPCAPS_PRIMARYSURFACE and DDPCAPS_ALLOW256 as ddraw::DWORD constants in its own namespace. The values are API values, so they belong beside the other DirectDraw constants. Keeping them in the adapter means any second consumer would have to copy them, and two copies could drift apart.

I'll define the four constants in the ddraw header, between the colour-key flags and the Blt flags, with the same values: 0x01, 0x04, 0x10 and 0x40. I'll keep them inline constexpr DWORD to match their neighbours. In the adapter header I'll replace the local definitions with using-declarations for ddraw::DDPCAPS_*, so existing unqualified uses there still compile unchanged. Dropping them from the adapter outright would mean touching every user, which I'd rather not do in a pure move. I still need to check whether any other file defines these names too, because a clash could make them ambiguous. A test only needs to confirm that the four values stay the same, for example with static_asserts.